The scheduler does too much work on every check. Each check lists every schedule record, parses its cron expression and works out its next run from scratch, even when nothing has changed and nothing is due. With thousands of schedules this is a full scan and a full set of cron searches several times a minute. A check should only spend effort on schedules that are due or whose record has changed, or on all of them when the clock moves back or the zone's offset changes. What runs, and the next_run_at and last_error each record shows, must stay the same.

Today `check()` floors the clock to seconds and picks `since`: the last check, or now on the first check and when the clock has moved back. It seeds the schedules and then loops over `store_.list(kSchedules)`. For each record it reads the cron, handles an invalid expression or a disabled schedule, and calls `next_run` from `since` to see whether a run is due. It calls `next_run` again from `now` to refresh `next_run_at`, writing each changed record with its own `put`. So every check costs about two cron searches per schedule, whether or not anything happened. That is the cost I want to remove.

My plan is to keep state between checks. I keep a map from id to the cron text, the enabled flag and the computed next run, and an ordered set of (next run, id) pairs. Finding what is due then means popping from the front of that set while the time is `<= now`, so the earliest runs come out first. I reread the records only when the store's revision for schedules differs from the one I last loaded. On a reload I carry over an entry whose cron and enabled flag are unchanged, with its next run, and recompute the rest from `since`. Ids that are gone leave the due set. Any `next_run_at` or `last_error` fix-ups are gathered and written in one transaction instead of one `put` at a time. I counted a simpler idea, caching only the parsed cron and still searching every record each check, as not enough: the cron search is the expensive part. I also need to be sure the store exposes `revision` for a collection and the zone exposes `offset_at`. That needs a look, along with the header for the new members and a counter of searches that tests can read.

My own writes should not force a reload. After the due runs I mark the current revision as loaded, unless a skill changed schedules while running. I detect that by comparing the revision before and after each `runners_.run`, and in that case I leave `loaded_` stale so the next check rereads. After a run I fetch the record again, since the skill may have edited or removed it. I set `last_run_at` and `last_status`/`last_error` as before, recompute from `now`, and annotate.

Several edge cases need care. A clock that moves back makes every kept next run suspect, so I recompute them all from `since`, which is `now` in that case. I do the same when the zone's offset differs from the one seen at the last check. Probably the next runs are still right then, but recomputing is cheap next to the risk of a wrong time. An invalid expression still gets a null `next_run_at` and its `last_error`. A disabled schedule gets a null `next_run_at`. Both stay out of the due set. A due id whose entry or record has vanished is simply skipped. The first check has no loaded revision, so it loads everything.

Each schedule has at most one entry in the due set. A check therefore still runs a schedule at most once, even after a long gap, which matches the old one-`next_run` test per check.

The tests should pin the cost down. With many schedules, the first check should do one search per schedule and later checks none. A minute boundary should search exactly the schedules that ran, and an edited schedule should be recomputed alone. Because I recompute from `now` right after a run, `next_run` has to return a strictly later time when standing exactly on a matching minute. I want cron cases for that, including across the New York offset change, so a run cannot repeat itself.